The dialog tests still set up their subjects through the old all-in-one database header and its methods, and they pull in the real modal header. They should build their fixtures through the split-out timetable store and the scripted test modals, like the other UI tests. Until then the shared database class cannot be slimmed down.

Right now the test includes "core/db.h" and creates Mathe, kunst and Deutsch in initTestCase by calling add_subject straight on the Database. The other UI tests are moving that call, and the class and timetable-cell calls, onto a TimetableStore built around the Database. Every remaining direct caller keeps those methods alive on Database, so this file has to move too. I'll switch the include to "core/store_timetable.h" and construct a short-lived TimetableStore(*db_) for each add_subject, the same way the other tests do it. Keeping a store member would also work, but making a temporary per call matches those tests and keeps the fixture unchanged.

The modal include changes to "scripted_modals.h", which probably holds the scripted test doubles the dialogs expect. This file does no raw SQL, so it does not need store_access.h. The returned ids and colours stay exactly as they are, so the split-dialog and school-free assertions should pass unchanged. That makes the existing tests the check that the new store returns the same subject ids and ordering.